Manager sessions on the web page have no way to send administration commands over the WebSocket; the server only understands control messages. Administration should reach the server, share the per-second control budget, and get refusals tagged with the request's id. Each administration message, including each part of Config Amps' rows, should fit a smaller size bound.

Today `runAdminMessage` reads an administration message's "id" inline: it must be a double, integral, and no larger in magnitude than 9007199254740991, or the answer is "missing id". The web server now routes admin text to `onAdmin` and checks the control budget with `spendControl` before running anything. If the budget is spent, it has to answer with the request's id without running the command, so it needs that id on its own. I'll move the existing check into a shared `idOf` helper and expose `adminMessageId` on top of it. That way both paths accept exactly the same ids, rather than the web server copying the rule and drifting from it.

I'm also lowering `kMaxAdminMessageBytes` from 16384 to 4096. The Config Amps producer probably has to split rows into more parts as a result, and that needs checking. Tests should cover `adminMessageId` returning the id for an integral value and nothing for a fractional one, a string, a value past the bound, a missing id, and non-object or invalid JSON. They should confirm `runAdminMessage` still says "missing id", and that every Config Amps part stays within 4096 bytes.